When a package is built, the installer's own check on how long the install folder may be runs a second time over a freshly reloaded script. A refusal then shows up as a late, bare failure instead of among the manifest's other errors. It should run once, while the manifest is read, and its refusals should be reported there.

Today `check_paths` calls `judge_paths` and keeps only its findings. Later, `build_installer` calls `installer_room`, which starts the session over, borrows the script again, loads it and asks `room(&refused)`. It calls `fail` if loading or the room check objects. That is a second pass over the same script, and its refusal is reported outside the reading's error reporting. I will keep the whole `PathJudgement` in `check_paths` and store its `room` on the manifest in a new field. If it was refused and there are no findings, I will report "the installer would refuse the package it makes: …" through `reading->error` at line 0. `build_installer` will then read `m.room`, and `installer_room` goes away.

I only raise the general error when there are no findings, because per-line findings probably already explain the refusal, and a second message would repeat it. If `load()` fails, `judged` keeps its defaults (room 0, nothing refused). The existing comment says that case is reported at the top level, which still needs a check. Tests should pin down four things. A refused package with no path findings gives the line-0 error. A bad path gives only its per-line finding. `summary.room` equals the room found during reading. The low-room warning still fires below `kLowRoom`.